Playing a sound effect today only promises that the call returns, whatever the file or the audio output does. Callers cannot learn when a sound has ended, so they cannot wait for it or chain the next step after it. I want the player to announce the end of every sound exactly once, and never from inside the play call itself. A missing, damaged or unplayable file, or a machine with no output, should end at once. A real sound should end when the audio side reports it. If the audio side stays silent or hangs, the end should still arrive in bounded time.

Right now the test only calls `SuonaEffetto` on a missing file, a damaged file and a valid one. Its only check is that each call comes back, so a hang fails only through the test's time limit. Nothing in that contract tells the caller when a sound is over, and that is the missing piece. Any code that needs to act after an effect has finished has no event to wait on.

I am moving to an object that emits an end signal per sound. The audio work sits behind a replaceable interface, so the test can give it a fake. The real audio side depends on whatever the machine has, so it cannot show timing or failure modes reliably. The fake reports whether an output exists, records which files it was asked to play, and either reports the end at once or never. It can also block on a semaphore to stand in for an audio system that never returns. It takes a voice id and a deadline, so the player can tell which sound an end belongs to.

The end must always come later, never inside `Suona`. A synchronous emit would re-enter the caller mid-call and would fire before a freshly connected receiver is ready. So even the silent cases post their end, and the test checks the count is unchanged right after the call and moves up by one after `sendPostedEvents`. For a sound that really plays, a watchdog covers an audio side that never answers. Its time is the sound's length plus a margin, which the test sets to 50 ms so it runs fast. The watchdog and the real end must not both count. After waiting four margins, the count has to stay at one for a played sound.

The stuck thread is the hard case. If one call into the audio side never returns, the next sound is queued behind it. Both must still end through their watchdogs, and once the player knows the thread is stuck, further sounds should end at once rather than pile up. When the thread frees up, sounds should play again. The queued ones the player has already given up on must not be played late, which is why the test writes a second file and checks it never reaches the fake. Every call made during recovery must still end exactly once, with the total equal to the number of calls.

Other edge cases are the case-insensitive lookup and a file that disappears between plays. The lookup turns "risata.WAV" into the file Risata.wav. If Risata.wav is deleted after it was played once, the next play must end silently and at once without reaching the audio side. Missing and damaged files and a missing output must never reach the audio side either.

The header check and the look-up tests stay as they are. The free-function test gives way to a table-driven `fineUnaVolta` over played, missing, damaged and no-output cases, then separate tests for the deleted file, the silent audio side and the blocked one. A final test runs the real system player on all four names and expects four ends within ten seconds. The player's header and the audio interface still need writing to match these expectations, and callers of `SuonaEffetto` probably need a look.